At startup, when the limits file "grenzw.txt" cannot be read, the program always says it must lie in the current directory. That misleads users whose file is present but unreadable, for example with no read permission or because it is a directory. The startup message should state the real reason, in German, and keep showing the error number.

LoadLimitsAtStartup calls LoadLimits and, on a nonzero result, prints a fixed sentence with the error number and the claim that the file must lie in the current directory. The error value is probably an errno, since the text carries it as "Fehler" and the file already uses FileErrorText for errno values. The fixed wording is right only for ENOENT. For EACCES/EPERM or EISDIR it sends the user looking in the wrong place. I'll add a small helper in the anonymous namespace that maps the errno to a German reason. ENOENT gives "sie fehlt im aktuellen Verzeichnis". EACCES and EPERM give "keine Leseberechtigung". EISDIR names the file as a directory. Anything else falls back to FileErrorText, so unusual errors still read sensibly and no case comes out empty. This needs <cerrno>.

I'll reorder the message so the reason follows the colon and the number stays in parentheses at the end, and keep the flush. A test should feed LoadLimitsAtStartup a missing file, an unreadable one and a directory in place of the file. It should check each reason text and that the number is still printed.